A save that is killed part-way, for example by SIGKILL, leaves its half-written file beside the archive. Nothing ever removes it, so such files pile up in the folder after repeated crashes. We want each leftover to be plainly recognisable by its name as a save's file. We also want the next save into that folder to clean it up, so crashes don't leave lasting clutter.

Today the crash test kills a saving child process over many rounds. It checks that the archive on disk still loads as one of the two generations it was given, and that at least one round was interrupted. It says nothing about what the killed save leaves in the folder. The library is gaining a fixed naming scheme for the new file a save writes: the archive's name plus ".mzt500-save-", the writer's pid and a random alphanumeric tail. Each save will also sweep the folder for such files whose writer is no longer alive and whose lock nobody holds. The crash test should pin that behaviour down from the outside, where a real kill happens, and not only through hand-made leftovers in the save test.

In each round I list the folder's files, hidden ones included, and keep those whose name contains ".mzt.". At most one may remain, because each round's save removes the previous round's leftover. Any that remains must match the anchored pattern killed.mzt.mzt500-save-<digits>-<lowercase alphanumerics>. That keeps the name format from drifting. After the loop, one last uninterrupted save in this process must leave only killed.mzt. This also checks the case where the final leftover's writer has died, since the killed child's pid no longer lives. I need QDir and QRegularExpression, and the file's header comment should now mention this cleanup guarantee too.